Several test fixtures each repeat the same steps to swap a field's mask, earth and wall pictures for fresh in-memory surfaces of a given size. Some free the old surfaces first and some do not. Tests should share one consistent way to do this, so no fixture leaks or drifts from the others.

In this fixture, Build frees Siets, Zeme and Pamats only when Siets is non-null, and then makes three new surfaces of w by h: a mask of 0, EARTH and WALL. The LargeField fixture sets the same three pointers without freeing anything first. The scenario test frees all three without checking them. So the same idea is written three ways. Build's check also assumes that if Siets is set, the other two are set as well.

I'm moving this into one shared helper next to PixelAt and the other test utilities. It checks and frees each surface on its own, so a partly loaded field is handled too. It takes the mask value as an argument, because LargeField needs ArCietibu(0, 100) while the others pass 0. The header only needs a forward declaration of Laukums. Build becomes a single call, and the other two callers change the same way. The existing tests already exercise the swapped-in pictures, so passing them unchanged is the main check.